The comments around the step's renames and set-aside tables mislead. The one on `renames()` says the server checks no view when a table is renamed, but the server's views and triggers follow a renamed table by themselves. It also ignores that a SQLite file's renames take a different route. The sentence in `settingAside`'s comment about a table standing under a working name is hard to parse. Readers need both to state plainly what happens.

`renames()` on `AroundStep` turns the `renamed` pairs into statements that the server runs. Its comment gives the wrong reason for that: it says the server checks no view on a rename. What actually matters is that the server's views and triggers follow a renamed table on their own. A SQLite file's renames do not use these statements; they go through `Schema::renameTable`, which drops and remakes what names the table. The comment should say both, so nobody copies these statements to the SQLite path expecting the same result. The comment above `settingAside` has a tangled clause ("under the name a table the step makes anew is made under"). I am recasting it so it says plainly that a table already standing under the working name of a table the step makes anew is set aside, never taken for the step's own.

Neither comment describes a behaviour change in this file. The code stays as it is, so no test hinges on it. The rewording only has to stay true to `workingName` and to how the other file handles renames.